A settings file is read in full whatever its size. A huge file therefore slows every start of the program, and a pipe given as the settings file is never finished at all. Any problem is also silent: a settings file the user names on the command line that is missing, a folder, or unreadable just gives an empty extended table, with no error. Settings files should be capped at a sensible size. A named file that can't be read should fail with a clear reason. The reason a file was skipped should be available to callers.

Today ReadSettingsFile opens the path with an ifstream and feeds it to the RowCollector in 64 KiB pieces until the stream ends. Nothing limits the size, and a pipe or device never reaches an end. A missing file, an open failure or a read error part-way all return the same empty result, with no way to tell them apart. FindFamilySettings only accepts regular files, so a pipe in the first place is skipped and a later file is used instead. The command line's UseSettingsFile only stores the path, so a typo in a named file quietly gives no extended rows.

I'll use the shared io::ReadFile, which the sheet and patch readers now use too. I'll cap settings files at 1 MiB; real ones are a few kilobytes. SettingsFileRead gets an io::FileRead failure field, so callers can report why a file was not read. An empty path comes back as kNoSuchFile. ReadSettingsFile then becomes ReadFile followed by SettingsFromBytes, and the chunked reading goes away. I'd rather refuse an oversized file up front than stream it with a byte cap, because streaming still costs time and still hangs on a pipe.

For a file the user names, the CLI reads the bytes once in UseSettingsFile and fails there with io::ReadProblemText. That needs a LoadFamilySettings overload taking bytes, so loading doesn't read the file a second time and possibly see different contents. FindFamilySettings should return anything that exists and is not a folder, so an unreadable file there gets reported rather than passed over. The comment on ReadExtendedRows should drop its claim about reading in pieces. Tests should pin down four things: an oversized file gives an empty table with kTooLarge; an empty path gives kNoSuchFile; an empty file still counts as read; and the bytes overload matches the path overload for the same content.